A Viewpoint's fieldOfView is ignored today, so every view uses the fixed 0.6 field and fixed clipping planes. A scene without any Viewpoint also always opens at (0, 0, 10), even when it is tiny or partly off-screen. Viewpoints should get their own viewing angle across the viewport's smaller side, and that angle should survive resizes. Scenes without viewpoints should open framed so the whole scene is visible.

Right now CD3DObj::CreateDeviceAndViewport sets back 5000 and field 0.6 once. Nothing remembers a wanted angle or planes, so a resize or a viewpoint jump has nothing to restore. I'll keep a field of view, front and back on CD3DObj. SetView stores them, and a private ApplyView pushes them to the viewport after creation or resize. The viewport's field is the half extent across its larger side at distance 1, so I convert the angle with tan(angle/2) times max/min. An angle of 0, or anything not strictly between 0 and about pi, falls back to the 0.6 start field. I also guard against a zero-sized viewport. The planes have to be set in an order that never puts front past back.

Callers need to read these values. RetranslateScene saves and restores the view, GoToViewpoint applies v.fieldOfView, and the entry view sets its fitted planes. The fitting code needs the start field's half extent, so StartHalfExtent returns 0 0 when there is no viewport. Tests should pin the field value tan(0.5)*2 for fieldOfView 1, the value after a resize to 100 x 200, the 0.6 value on the entry view, and the front plane that follows the fitted distance.